When a statement runs with the combined execute call, the parameter descriptions are sent once and re-sent only when a binding changes them. It is unclear whether rebinding a parameter to a different buffer, with the same C type and SQL type, is handled correctly. Such a rebind should not trigger a resend of the descriptions. The next execute should still send the value from the new buffer, not the old one. Without the combined call, descriptions should still go before every execute. This matters because applications often rebind to fresh buffers between executes. Sending stale data, or resending descriptions needlessly, would be wrong.

The existing test runs the same sequence twice, once with cn_hasExecute2 set and once without. It binds, executes twice, binds again with a different C type (SQL_C_SSHORT against the int32 v), and executes once more. It then checks the recorded call list. With the combined call the list is "Execute2 1 values", "Execute2 0 values", "Execute2 1 values", so descriptions go on the first execute and again after the type change. Without it, every execute is preceded by "Values" and "Descs 1". Nothing covers a rebind that keeps the same types and only swaps the buffer. The change-detection logic probably compares the descriptor fields, and a buffer pointer change should not count. But the value must then be read from the new address, not a cached one.

I'll extend the same test rather than add a new one, since the setup and both modes already exist. I add an int16 w = 9 and rebind parameter 1 to it with the same SQL_C_SSHORT/SQL_INTEGER. Then I execute a fourth time. In combined mode the expected call list gains "Execute2 0 values", meaning no descriptions resend. In the non-combined mode it gains another "Values", "Descs 1", "Execute" triple.

The call sequence alone would not catch a stale value, so I also check that the sent cell for row 0, column 0 equals the two bytes of w, using Cell(0, 0, 2) against Bytes(&w, 2). Using 9, distinct from v's 5, makes a stale read visible. The existing checks on the last description's cType and paramType stay as they are, and I update the comment to state the new expectation. If the combined path fails this test, the production code needs a look at where it decides the descriptions changed and where it reads the value.